The map canvas's mouse hit-testing does its own cell arithmetic, separate from the shared cell-grid description the canvas drawing uses. This lets the two drift apart. Hit-testing should follow exactly the cell layout the canvas draws, including its grid lines, so clicks land on the cell the user sees.

MapStroke::cellAt works out its cell by hand today. It rejects negative coordinates, divides x and y by twice the block width and height plus one, and returns nothing past the map's Width() and Height(). The tile canvas stroke uses the same kind of hand-written code in blockPixelAt. A CellGrid type exists under core/render, but these strokes don't go through it. So the layout (cell size, the one-pixel line right of and below each cell) is encoded twice, once for painting and once for picking.

I'll declare a free function in this header, MapCanvasGrid, which builds the CellGrid from the TileSet's block and the MapDocument's size. cellAt then just maps the grid's column and row to a GridPoint. The tile canvas does the same through TileCanvasGrid. I still need to confirm that CellGrid::cellAt handles the edges the old code handled: negative input, coordinates on a grid line, and the last column and row. I also need to check whether drawing code should switch to MapCanvasGrid. Tests should check those edges, including clicks on a grid-line pixel.